The example presentations (cluster, turntable, visualiser) ship with the project, but nothing checks that they actually play. Only the starter is exercised. An example can break through a script error, an empty frame or a frozen picture, or the cluster's touch bar can stop responding, and nobody notices until a user opens it. Each example should be shown to play and animate from its media folder. The cluster's touch-bar mode switching should also be shown to work.

The Examples fixture already has helpers. Play runs a project from a media folder, Drawn measures how much of a frame differs from the background, Changed measures motion between frames, and Session drives druxplay with scripted expect lines and kTouch input. So far only the starter uses them. I'll add a table-driven test over cluster.drux, turntable.drux and visualiser.drux. Each case plays from kExamples and gets a SCOPED_TRACE, so a failure names the project. Each project gets its own minimum drawn share, because the turntable fills far more of the picture than the visualiser's thin bars. One shared threshold would be either too loose or too strict. Every case also requires Changed above 0.002, so that a still frame fails.

For the cluster I'll write a separate Session test. It waits for the HELLO message naming the project, then taps and releases at the SPORT position on the touch bar. It expects a MODE message with NAME[SPORT], then sends only a release further left and expects ECO. That tests the tap-to-mode path from end to end. The exact touch coordinates depend on the cluster's layout, and I still need to check them against the project.